On the correction screen, a racer can vanish from Ban.mdb after the screen has read it. Another data control may delete it, or, on a table whose Ids are reused, delete it and store a new racer under the same Id. Pressing Enter then must not write the typed value into the wrong racer or silently into nothing. The user should be told plainly that the row was deleted or changed elsewhere and that nothing was saved. The screen should then show the table as it is now stored, with the box empty and ready for the next racer. When another program holds a write lock, Enter should say the file is in use and keep the typed value so it can be stored once the lock is gone.

The correction screen (Form8) steps through racers with datBanNext, and Enter in a field box such as txtGen or txtWT stores the typed value and moves on. The screen keeps the racer it read and probably writes back by that record's position or Id. If the row is deleted underneath it, the write probably fails quietly or leaves the screen on a stale record. On an older Ban.mdb whose Sensyu Id is a plain INTEGER PRIMARY KEY, a racer stored after the last one was deleted takes that Id. A write keyed on the Id alone would then land on the new racer (5000, 新人), which is the worst outcome because it corrupts a different racer's data.

The behaviour I want is specific. If the shown racer's row is gone or now belongs to someone else, Enter stores nothing anywhere and shows the notice "この選手の行は、ほかで消されたか別の選手に変わっています。保存していません". The screen then reloads what is actually stored. In the plain delete case the racer after 3459 is 3497, so the screen lands there and txtGen1 shows its stored 5.11. In the reused-Id case the row under that Id is now 5000, whose Gen is NULL, so txtGen1 is empty. In both cases txtGen is cleared and keeps the focus. The list screen gets the same notice text in its own work, so the wording should be shared rather than phrased again here.

I would rather confirm the racer's identity at write time than only check that some row still sits at the Id. Matching by Id is what the reusable-Id table defeats. Only a check that the row still holds the same racer catches both the delete and the replacement. Refreshing first and hoping nothing moved would leave a race window. The fix belongs in whatever stores the field, not in this screen's navigation.

The write lock is a different kind of failure, and it must not be confused with the racer being gone. Here the row is fine and the file is simply busy. So the notice should be "[Ban.mdb]：ほかのプログラムが使っています。保存していません". The screen stays on 3361, keeps "50" in txtWT, and still shows the stored 52 in txtWT1. Nothing reaches the file while the lock is held, so the WT column stays 52.0,54.0,52.0. Once the lock is released, pressing Enter again stores 50.0 and moves on to 3459, with the notice cleared.

For tests, I would make the gone-racer case data-driven over two rows: a plain delete of 3459, and a reused-Id replacement of 3497 by 5000. For the reuse row, the test closes Form8, converts Sensyu to reusable Ids, reopens the screen, and asserts that 5000 really took the old Id before pressing Enter. That assertion proves the dangerous case is actually being exercised. After the refusal, the test types 7 for the racer now shown and checks that 7.0 is stored for it, proving the screen recovered rather than just showing a message. The lock test checks the notice, that the screen stays put and keeps the value, the untouched column while locked, and the successful store after.

This needs shared test helpers to turn a table into one with reusable Ids and to replace a racer through a separate record set, as another data control would. The list screen's tests should use the same helpers for their matching cases. The record-set layer under both screens probably needs a look too, so that it can report "row gone or changed" separately from "file in use".